The watched-seats list on the dragon-tiger (LHB) form behaves badly when the stored attention list in the settings is messy. Duplicate entries, indexes past the end of the seat table, and fractional or oversized numbers all get through. Unticking a seat can leave a duplicate of it still in the list. Indexes that name no seat end up in the attention and filter views. The list of seat names is also narrow, so long names are cut off with no way to read them.

The wanted outcome:
- Every place that reads or edits the list sees the same clean set of real seats, each seat once.
- The full seat name can be read by hovering over an entry.

Today `AttentionList` takes only the stored JSON. It keeps any number it reads through `JsonPath::ValueInt` that lies in 0..0x7FFFFFFF. It does not check against `Stock.YybCount()` and does not drop duplicates. `ShowListAttention` guards the index itself before ticking the box. `ListClickCheck` rebuilds the array by hand: it copies every stored element, skips only the first number equal to `yId`, and appends `yId` when the item is checked. So a second copy of a seat survives unticking. Non-numbers and bad indexes are carried along. The grids for modes 4 and 6 still receive indexes that name no seat.

The fix has two parts. First, give `AttentionList` the seat count, so it returns only valid, distinct seats in their stored order. Floats count only when they are whole and inside the table. Unsigned values are bounded before conversion so that large values cannot wrap. Second, let a toggle helper build the new list from that cleaned view, dropping `yId` and re-adding it once when checked.

Patching the loop in `ListClickCheck` in place would fix the duplicate case here only. The report code and `RunMode` read the same key, so the rule belongs in one shared function. Every caller then has to pass `Stock.YybCount()`. That means both calls in this file, the `RunMode` cases, and the report path. The report path's `--attention` option should parse as 64-bit so that the same rule decides out-of-range values.

Tests should pin down:
- duplicates collapse to the first occurrence, with order kept;
- negative, too-large, fractional and NaN entries are dropped, as are non-numbers;
- a zero seat count gives an empty list;
- toggling off removes every copy of the seat;
- toggling on an out-of-range id adds nothing.

The tooltip is a one-line addition that shows the full `e.name` on hover.